The MIPS architecture code has no shared debugfs directory where its parts (memory map, CPU details and so on) can place their debug files. We want one "mips" directory, created once during boot. Parts must be able to tell whether it exists.

Today the setup code keeps global boot state such as boot_mem_map and mips_machine_name, but nothing in debugfs. If each part made its own top-level entry, two parts could each try to create a "mips" directory, or pick names that clash. So I'll create the directory once in an arch_initcall. That runs before the initcall levels where drivers and subsystems normally register, so they can add files beneath it. The pointer, mips_debugfs_dir, goes next to the other globals in the extern "C" block, and the header declares it with a forward declaration of struct dentry and a note that it may be null.

debugfs may not be built in. The address-of check on debugfs_create_dir probably relies on a weak declaration, which is worth confirming. debugfs_create_dir may also return an error pointer, so I test with IS_ERR_OR_NULL and return -ENOMEM, leaving the pointer null. Callers then have to check for null. A test should boot the board and confirm that mips_debugfs_dir is non-null when debugfs is present.